The compact quota gauge formats its percentage number with the application's default locale, not the locale set on the widget. A gauge given a specific locale should show its number in that locale. That keeps the digits consistent with the widget's other localized text.

In buildCompact the percent label is built from QLocale().toString(m_model.displayedPercent()). A default-constructed QLocale gives the process-wide default and ignores any locale set on this widget or passed down from its parent. So a gauge placed in a differently localized part of the UI, or given a locale in a test, still formats the number the global way. QWidget::locale() already gives the effective locale, falling back to the parent's and then the default, so calling locale() here fixes the problem without adding any parameter to QuotaGauge. Because widgets inherit locale through the parent chain, the widget's locale is the right source. The date formatting helpers elsewhere already take a QLocale explicitly and now cache formatters per locale.name(). That caching is probably what makes it cheap to pass a per-widget locale down to them.

One edge case: buildCompact runs at construction. If the locale is set afterwards, the label keeps the old text unless the gauge rebuilds on a LocaleChange event. That still needs a look. The other layouts in this class, and helpers such as labelAndReset, should be checked for the same default-QLocale() use. A test should set a locale on the gauge or its parent whose number formatting differs from the default, then build the compact gauge. It should check that the quotaPercent label's text equals that locale's toString of the displayed percent.